Hamlib clients get "unsupported" for set_channel (H) and get_channel (h), so they cannot read or write the radio's memory channels. Memory-editing tools should be able to read a channel's contents and store a channel through this server, as they can with other rigs.

Right now the command table maps 'H' and 'h' to the unsupported op. The arity of 'H' is also wrong at 1: a single argument cannot hold a channel number together with its fields. I am giving both commands real ops, SetChannel and GetChannel, and adding them to the Op enum. 'H' takes 8 arguments: the channel number plus the fields this radio's channels hold. A static_assert in the session ties that 8 to kChannelFields, so the table and the channel layout cannot drift apart. 'h' keeps its 2 arguments, and both stay noVfo.

Reading is the awkward part. The radio answers at once for a filled channel and stays silent for an empty one. The session therefore has to wait up to a bounded time, queue any later commands on the same line, and resume once an answer arrives, the wait runs out, or the link drops. Tests should pin down the argument counts, that channel numbers outside 1 to 504 are rejected, that an empty channel is reported after the wait, and that queued commands still run in order.